The data grid cannot save its contents to a file from the grid itself, and there is no way to build a grid that takes another grid's layout but keeps its own empty record set. Import code and tests need such a target grid, and they need to set a field by its visible column caption. Users need "save as Excel" and "save as" (Excel, text, web page), each asking before it overwrites a file.

Today the grid's field definitions come only from its columns: fieldDefs() walks columns_ and builds a definition for each field name. Nothing lets a grid copy another grid's columns or hold a record set whose fields differ from that, so an empty import target shaped like a source grid cannot be made. I'll add AssignColumns, which copies each column through TColumnEh::Assign, and UseOwnDataSet, which stores the definitions in a new ownFieldDefs_ member and forces every field nullable, because imported rows may leave any field empty. fieldDefs() returns ownFieldDefs_ first when it is set. ResetDataSet rebuilds records_ empty from fieldDefs() and refreshes the model and view. FieldDefs() gives those definitions back so a caller can build a matching Recordset. The header comment should say converters are left out of the copies; Assign probably needs a check on that.

FieldByTitle matches the caption, with its levels joined by "|", ignoring case. It returns a name only when the record set really has that field. SetFieldByTitle does nothing when no field matches. SaveAsExcel and SaveAs go in a separate source file and let EExportError propagate. Tests should pin down export round trips through xlsx, txt and csv giving equal rows, and the BOM at the start of text files.